The window tests need to check how the application shows switch texts that contain markup, such as a host name or port name with markup at its end. Today the fake switch and the layer-2 fake device always report plain texts, so nothing exercises this case. Both should be able to report readable texts (names, models, versions, serials, port names, the clock) with a known mark at the end. Addresses and numbers must stay plain, and the fake's stored state must keep its unmarked values.

The fake switch builds each successful reply from a Data object and wraps it with envelope(0, "success", &data). The texts in that object come directly from FakeSwitchState. Nothing decorates them, so a window test cannot feed markup into the UI. I will add a marked mode with a setter, setMarkedTexts, that takes the mutex. When the mode is on and the code is 0, the reply's Data is walked recursively and kFakeMark is appended to each string field whose key appears in a fixed set of readable keys. I prefer keying on field names over editing the state. If I edited the state, the marked texts would leak into sets and checks, and later comparisons against the state would break. Marking only the outgoing copy leaves state().hostName as "fake-switch". The walk has to reach nested arrays and objects, because neighbours, cameras and PoE ports sit in lists. Failed replies and raw replies are left as they are.

The L2 fake device gets a matching "marked on|off" command. announceFrame appends the mark before the texts are cut to their field widths, so a long name loses the end of its mark rather than running past its field. L2Rig gains setMarked so tests can drive this.

The test turns marked mode on, calls getSwitchInfo, getSwitchNeighbour, getSwitchLinkDev and getSwitchPoe, and turns it off again before comparing results, so a failed comparison cannot leave the fake marked for later tests. It checks that the name, model, versions and serial end with the mark. It checks that the MAC, the IPv4 fields and the numeric fields are unchanged. It also checks the neighbour fields, the camera host name against its IP, and a port name. Finally it confirms that the state still holds the plain host name.